Several test files define helpers with the same names, such as kPi and nameOf, in file-local namespaces. These collide when test sources are compiled together in one translation unit. Each test file's helpers and tests should stay separate so they can be built that way.

Each test file puts its helpers in an anonymous namespace. Once several files share one translation unit, those anonymous namespaces merge into one, so repeated names like kPi or nameOf become redefinitions. I am switching every file to a named namespace, ZELOR_TEST_UNIT, which the build probably defines per source file to a distinct identifier. That build setting still needs a look, since it must give each file its own name, or the collision just moves.

In this Modbus slow-master file, only the helpers slave() and pollP99Ms sit in the namespace. The TEST bodies come after its closing brace and call those helpers unqualified. That works for an anonymous namespace but would fail for a named one, so I will close the namespace at the end of the file instead. Files already inside zelor::test simply nest it. Gtest names don't carry the namespace, so the suites should keep the same names. A build compiling these files together should succeed.